The simulated instrument cannot yet record raw data or measure count rates. Nothing runs between commands: events are produced only when a command arrives, so an acquisition file or a rate recording would stall whenever the client goes quiet. "Reset state" ends nothing. Users need a raw acquisition to a file, including a signal mode whose tags start at 0. They also need a count-rate meter whose coincidence window follows the board's coincidence time window setting. Both must keep up with the clock on their own, and a state reset must end them.

Today the instrument generates events lazily. `advanceLocked` computes the time since `epoch_ps_`. When `sinks_` is empty it calls `generator_->skipTo(now)`; otherwise it generates into `scratch_` and hands the batch to each sink. Nothing ever registers a sink, so the generator always just skips. `resetState` is an empty placeholder, and `resetTdc` swaps in a fresh generator and resets the epoch without telling anyone.

I want the instrument to own two sinks for its whole life, the raw acquisition and the rate meter, and register both in the constructor. Laziness alone is not enough. An acquisition writing a file must see events even when no command is arriving. So I'll start a keeper thread in the constructor. It waits on a condition variable with a 20 ms timeout and calls `advanceLocked` under `mutex_` only when some sink reports that it needs every event. The destructor sets `stopping_` under the mutex, notifies, and joins. Because the thread starts in the constructor body and is joined in the destructor body, it starts only after everything it touches is constructed and is joined before any of it is destroyed. The alternative is a thread per sink, but advancing must happen under the instrument's mutex and with the current channel settings anyway, so one keeper in the instrument is simpler.

The bare "no sinks means skip" rule also stops being right once sinks are always registered. An idle rate meter may want only a recent window, not every event since the last command. Each sink will report how much history it needs. I take the maximum, and unless it is the every-event marker, I skip the generator forward to `now - history` when that is past what it has already emitted. If `now` is not past what was emitted, I return early. After handing events to each sink I also report the generator's complete-before time, probably `completeBeforePs`, so a sink knows which span is final even when a batch is empty.

`resetTdc` must now tell the sinks that the time base restarts, passing how long the old one ran, so they can fold their state. Changing `CoinsTimeWindow` through `setBoardSetting` has to reach the rate meter. `resetSystem` must push the default window after restoring board defaults. `resetState` stops the raw acquisition and the meter's recordings.

Starting an acquisition needs care with ordering. I'll advance the signal first, so the earlier acquisition receives everything up to now. Then the new one begins, and in signal mode `resetTdc` makes its tags start at 0. These steps take `mutex_` separately, so I'll serialize starts with a `start_mutex_` taken before `mutex_`, which keeps two concurrent starts from interleaving their resets. Stopping advances first and then stops. The sinks' own locks are always taken after the instrument's, and I'll state that order in the header.

Tests should pin down several things. A running acquisition keeps receiving events with no commands sent, and does not receive them once stopped. A signal-mode start yields tags from 0. A window change, or a system reset, reaches the meter. After an idle gap, a sink that needs only a window is given events from just that window. Destroying the instrument returns promptly rather than waiting out the tick.